The shown file now names its file by a source identity, and the recent-files list holds paths as system bytes rather than QStrings. The shared File > Open test helpers have no way to compare a QString path with those byte lists. Tests need one shared way to ask whether a recent list holds a given path.

The helper header gives tests a fixture with scratch folders and an OpenThroughDialog that answers File > Open with a QString path. Elsewhere the code is moving from QString paths to byte strings. RecentFiles now hands back a std::vector<std::string>. Loaders and ShownFile also take a DiskFile built from QFile::encodeName. Any test that checks whether the recent list contains the file it just opened can no longer compare QStrings. So I want a small converter, Bytes, that turns a path into the bytes the system names the file by. I also want a Holds check built on std::find.

I encode with QFile::encodeName and do not decode the list back to QStrings. Going the other way could hide a mismatch for names that do not round-trip. The shown-file test defines its own Bytes in an anonymous namespace. This inline one in the header must not clash with it, which probably means that test does not include this header, and that needs a look. Tests should confirm that opening a file with non-ASCII characters in its name leaves it in the recent list.